Trace and assertion reports show source file paths exactly as the compiler saw them. In out-of-tree builds these start with "../" or "./" steps, which makes reports noisy and different from one build layout to another. Reports should show paths relative to the source tree, the same in every build.

Right now STrace::Write passes the raw __FILE__-style pointer into TraceRecord, and SAssertion::Report passes it too, only swapping null for "". Out-of-tree builds compile with relative paths, so record file paths start with "../" or "./" steps. I want one small helper next to SFormat that both sinks can call. It takes any number of leading "../" and "./" steps off and maps null to "", which keeps the old null handling in Report. Making it constexpr and pointer-only means no allocation and no copy. The result points into the original string literal, so the record still depends on that memory.

That dependency matters because modules are unloaded in Close. If a record outlives the module, its file pointer would dangle. The loader probably needs RTLD_NODELETE so the module's constant data stays mapped. Tests should pin down null giving "", and "../../src/a.cpp" and "./a.cpp" losing their prefixes. A mid-path "../" and a name like "..foo" should stay as they are.